The game's dialogs have a "do not show this again" check box. Our message boxes drop it, so players get the same warning every time with no way to turn it off. The box should offer that choice, and the game should learn whether it was taken.

Right now a MessageBoxRequest carries text, icon, buttons, owner and systemModal, and the answer is a plain IDOK, IDCANCEL, IDYES or IDNO. It has nowhere to put a check box's label, and the answer cannot say whether the check was set. The native SDL box has no check boxes, so I can't draw a real one. Instead I'll offer the check text as one more button that means "OK (or Yes), and do not show again". I'll add a checkText string (CP932, empty meaning none) to the request. I'll also add a kAnswerChecked bit of 0x100, which is OR'd onto IDOK or IDYES. Callers that mask it off still see their usual answer.

The SDL backend then needs room for a third button, and the label has to be converted to UTF-8. If that conversion comes out empty, no extra button is offered. For YesNo boxes the extra button builds on Yes, otherwise it builds on OK. The scripted-input format probably needs an answer command that can set the check state, so that automated runs can drive these dialogs. A test should pin down a few things: the checked answer equals IDOK | kAnswerChecked or IDYES | kAnswerChecked; an empty checkText leaves the button set unchanged; and plain answers never carry the bit.